The notebook window always keeps its files in one fixed notes folder and makes that folder the process's working directory. On the web page that is fine. Natively, though, the tests share that single folder: each page wipes it before starting and leaves whatever it wrote behind. Tests running side by side can then trample each other's files. Each notebook window should be able to work in a folder chosen by whoever creates it, with the web page keeping today's folder by default. Tests should get a private temporary folder that they clean up afterwards.

Right now everything that touches files in the notebook window goes to kWebNotesFolder directly. The constructor creates that folder and chdirs into it, so file names can stay bare, as the learner sees them. If the chdir fails it posts a "notes folder" status. folderFiles and setFolderFiles snapshot and restore the folder's contents for undo and for stopped question rounds, and both iterate kWebNotesFolder. putFile strips the name to its last component, falls back to "notebook.siki" for empty, "." or "..", and writes under the same constant. Nothing lets a caller pick a different place.

That is why the test fixture has to remove_all the shared folder before each page. The tests are not isolated from one another, or from anything else that uses that path. The fix I want is to make the folder a property of the window. I'll add a folder_ member, set from a new constructor parameter, and route every one of those uses through it. The header default keeps std::string(kWebNotesFolder), so the web build's existing calls keep working unchanged. The member goes last in the class, and I initialise it last in the constructor's list so the order matches declaration order.

Another option would be a global override or an environment variable for the folder. But the constant is already passed around implicitly, and a constructor argument keeps the choice local to each window. That is what lets two test pages coexist. folderFiles and setFolderFiles stay free functions but take the folder explicitly rather than reading kWebNotesFolder. snapshot and restore pass folder_.

I'm also replacing chdir with fs::current_path(folder_, ec). That drops the unistd.h include from this file and keeps to std::filesystem, which is already in use here for create_directories. The cost is that a failure to change directory no longer posts the "notes folder" status; the error code is simply swallowed, as create_directories already does. I think that's acceptable, but it is a behaviour change to keep in mind. Changing the working directory is still process-wide, so tests must not run pages concurrently in the same process. Each test should put the directory back when it finishes.

On the test side, Page builds a folder under temp_directory_path from the pid and the Page's address. That is probably unique enough across processes and across pages in one process. It passes folder.string() to the window. The fixture captures home = current_path() as a member initialiser, before the constructor body runs and the window chdirs. The destructor restores that directory first and only then calls remove_all, since removing the directory you are standing in is fragile. The test file now needs unistd.h for getpid and cstdint for uintptr_t.

Tests should pin down a few things. Files written through putFile land in the given folder and not in kWebNotesFolder. Undo and a stopped question round restore that folder's contents exactly, including removing files created since the snapshot. A fresh Page starts empty without wiping anything shared. It's also worth checking that bare names resolve against the chosen folder, which confirms the working-directory change took effect.